The period of a run keeps its first and last day in several places that do not agree. January's stored start date is the 2nd, while the SAGRES queries and literals use the 1st. The run values also compute their own dates from bare year and month numbers. A month with no valid year, or a year with no month, is half-known in ways that differ by caller. I want one period that gives the month's first and last day consistently, January included.

Today `periodFor` fills `DtIni` and `DtFim`, and `DtIni` is the 2nd in January. `sDtIni` hides that by rebuilding day 1 from `year` and `month`. `checkPreconditions` does the same: it tests `period.DtIni.isValid()`, but the unsplit-cheque query binds a fresh `QDate(period.year, period.month, 1)` next to `period.DtFim`. `RunValues::forMonth` keeps its own `year`, `month`, `start` and `end` and clamps the last day with `std::max(DiasNoMes(...), 1)`. So there are three definitions of "the month", and the stored January start is wrong for every caller that trusts it.

I want the period to hold only month and year and to derive `first()` and `last()`. `RunValues` will carry a `Period` and forward `mm`, `sDtIni` and `sDtFim` to it, and `forMonth` can stay as a thin wrapper over `forPeriod`. In `checkPreconditions`, both the guard before the query and the exercise check will ask `hasDates()`, the query will bind `first()` and `last()`, and `RunValues` will be built from the period itself. Parsing the exercise text gets its own helper, so a trimmed year is accepted and "0", "20x8" or "2008.5" are rejected.

Edge cases: a month outside 1..12 with a good year should keep the year but have no dates. A bad year with a good month keeps the month but has no dates. Both must produce empty literals. Tests should pin January starting on the 1st, leap and normal February, a blank year, month 13, and a month-less period that still reports 2008. Other users of `DtIni`/`DtFim` probably need a look.